Every allocation, release and largest-free query in a memory class walks that class's free list one block at a time. Once a class is fragmented into many free blocks, these operations slow down in step with the fragmentation, and they do so while holding the class lock. I want choosing a block and reporting the largest free block to stop costing a full list walk. The results must not change: the same block is chosen for first fit from either end and for largest fit, ties resolve the same way, and the free list keeps its address order.

Today `MEM_choose` does all its work on the free list. It runs first fit from the low or high end, or with `MB_LARGEST` it keeps the biggest block that fits, taking the first one met among equal sizes. `MEM_alloc` then unlinks the chosen block. `MEM_carve` splits it and puts the leftover back with `MEMCLASS_insertfree`, which walks from the nearer end to find its address-order slot. `MEM_free` unlinks whichever neighbours are free and inserts the merged block the same way. `MEMCLASS_largestfree` scans the whole list. All of this is linear in the number of free blocks.

The plan is a per-class index of free blocks, kept under the class mutex, that answers the choice and the largest size directly. The list itself stays, because other code walks it. `MEM_choose` asks the index first. It falls back to the existing walk only when the index is off, which probably happens only when building it fails for lack of pages. `MEMCLASS_largestfree` takes the index's largest size and scans only when that comes back as -1, clamping to 0 at the end. `MEMCLASS_create` has to start the index and `MEMCLASS_destroy` has to end it. Insertion asks the index for the predecessor and falls back to the walk when it gets null.

The index could simply be fed removals and insertions, but the current unlink-then-insert pattern wastes work. In every split and merge the surviving free block sits exactly where an old one sat in address order. Nothing free lies between them. A low split's remainder directly follows the chosen block. In a high split, the chosen block keeps its own header and just shrinks. So I will use a replace operation: the new block takes the old one's place on the list. When old and new are the same block, it only records the new size. This avoids the insertion walk entirely and lets the index update one entry in place.

To make that work, `MEM_carve` has to own the unlink. Previously the chosen block arrived already off the list. Now carve unlinks only when the caller takes the whole block. The high-alignment check moves up into that decision: with an alignment above 64, the rounded `below` part may be smaller than `MB_HEADERSIZE + MEM_MINFREE`, and then the whole block must go too. Before, that case returned early after the unlink in `MEM_alloc`. Now it has to unlink inside carve, so the `MEM_alloc` unlink goes away.

In `MEM_free` I record both neighbour flags before relinking, since relinking changes what the neighbours look like. If only the previous block is free, it grows in place. If only the next is free, the released block steps into the next block's place; they are adjacent, so nothing free lies between. If both are free, the next block is unlinked and the previous one takes the merged size. If neither is free, the block goes in by plain insertion as before. The absorbed header is still zeroed so that a second release is not taken for a block.

Tests should check that the index chooses the same block the list walk would, for low first fit, high first fit and largest fit, including ties between equal sizes. They should call `MEMINDEX_check` after every allocation and release across splits, whole-block takes, and all four merge cases. They should cover a high request in a class with alignment above 64 where `below` is too small. They should also force the index off and confirm that the walks, along with `MEMCLASS_largestfree`, still give the right answers.